The sweep window is hard to use with a screen reader, unlike the Qt version. Each control needs a name: a box is named by the label just before it, and anything else by its own text. The budget should be a real grid with the same column headings and cells as the Qt grid, so a reader can move through it by band and by figure. The sweep window tests also each carry their own copy of the code that records and dismisses message boxes. Every window test should share one such helper so the copies stop drifting apart.

Right now this test file starts a 50 ms thread timer, DismissMessageBox, in SetUp. The timer looks for a visible "#32770" window on the thread, saves the static text into the global g_messageSeen and sends IDOK. It also calls EndMenu once g_menuDeadline has passed, so that the recent-files keyboard test cannot hang in an open menu. The calculator window's tests have their own version of the same callback. That version also records the title, counts the visible buttons, checks for an icon and dismisses with BM_CLICK. Two copies of nearly the same Win32 code, each with its own globals, is what I want to get rid of.

I'll move that code into one shared watcher under tests/win32 and have the fixture hold it as a std::unique_ptr. Creating the watcher starts the timer and resetting it stops the timer, in the same places the old SetTimer and KillTimer calls sat. The recorded message becomes watcher_->seen, with the text, title, buttons and icon fields the calculator tests already check. The menu deadline becomes watcher_->menuDeadline, which the recent-files test sets before sending its keys and clears afterwards. I prefer state owned by the fixture over file-scope globals because the calculator tests currently have to reset g_seen by hand in SetUp, and a new watcher per test makes that unnecessary. The broken-file test only needs the message text, and it still looks for "sweepwin-broken.s1p:3" in it.

The main addition is a test of what a screen reader sees. For each named control I check either the control's own text or the text of the window just before it (GW_HWNDPREV), depending on whether the control is named by a label. I strip '&' and one trailing ':' so that "&AN type:" compares as "AN type". AnType and Summary are named by their labels. Plot, Budget, Table and Progress are named by their own text, which means those controls need window text even where it is never drawn. The window code still needs a look on this point: the budget is probably going to become a list view built by a new budget grid module, with that text set on it.

For the grid, the header should have 1 + 2 × lines.size() columns. Column 0 is headed "Budget lines". Each band then gets two columns, headed BandText plus ", measured" and BandText plus ", tolerance limit". There is one row per entry of BudgetFigures(), and column 0 of each row holds that figure's name. For the measured cells I compare against FigureText only when the figure is present and the line is not unboundedAtMHz. An unbounded line or a missing figure is shown in some other way, and I don't want this test to fix that wording.

The test has one edge case to guard: an empty budget would make the loops pass without checking anything. So it asserts that the lines are not empty and that the header and row counts match before reading any cells, and it uses ASSERT so a size mismatch stops before indexing out of range.

The CompletedName cases about file endings are plain logic tied to the export dialog, not to the sweep window fixture. They leave this file, and I still need to find them a home, probably among the export dialog's own tests, so that coverage isn't lost. Alongside this, the calculator window's tests and the app-level sweep windows tests switch to the shared watcher header, and the build has to compile it into each test target that uses it.